Several GUI test sources no longer match the formatting the project's formatter produces. Include lines are out of alphabetical order, some long statements run past the line limit, and adjacent string literals sit together on one line. Running the formatter over these tests therefore rewrites them, which makes a format check fail and buries real changes under whitespace noise in later reviews. The tests should be brought into the formatter's output exactly, with no change to what they test or how they behave, so that formatting stays clean from now on.

This is formatting only. In the canvas test, the include of "print/qtreportcanvas.h" comes before "gui/platform/printercanvas.h", but sorted order puts the gui path first. The sample text "Caf\xE9 Cr\xE9" "dit \x80" "12" is written as adjacent literals on one line. The euro data row builds QByteArray("\x80" "5") inline. One QVERIFY2 in widthsFollowTheFontAndItsStyle runs past the limit. I will apply the formatter's layout by hand: swap the two includes, put each adjacent literal on its own continuation line, and wrap the QVERIFY2 message argument onto a second line. The help/about, message-box and main-window tests get the same treatment, including include reordering, rewrapped data rows and a stray blank line.

The adjacent literals are the part I have to handle carefully. They are split on purpose. A hex escape keeps reading hex digits, so "\xE9dit" would swallow the "d", and "\x805" would swallow the "5". Each piece has to stay a separate literal, and I only move them onto separate lines, never join them. I also leave the byte values, the expected QStringLiteral results and the order of the data rows alone. Every data row must stream the same values in the same order to its columns. Reordering includes is a little riskier if one header depends on another being included first. These are project headers that should each stand alone, but a build will confirm it.

I am not changing any logic, so no new test is needed. The existing tests should compile and pass exactly as before, including the trademark and euro mappings and the width-proportion check. After that, running the formatter over these files should leave them unchanged. That is the property worth checking, and it can go in the project's format check.